Every message box the application shows looks the same today. An error, a warning and a question all get the same plain box, so the operator cannot tell at a glance what kind of message it is. The caller knows the kind and should be able to say it, and the box's icon should show it.

There is also no way to ask a Yes/No question without stopping everything. The box blocks until it is answered, so the terminal and any work in progress freeze. We want a question that shows, lets the events go on running, and reports the answer later.

The font dialog should open on the face and size the terminal font really resolves to, and it should offer fixed-pitch faces.

Right now the dialog seam's messageBox takes an owner, text, caption and a button set, and it returns the pressed button. Nothing tells the box what kind of message it carries, so QtDialogs can only pick one look for all of them. The only way to ask a question is this same modal call, which runs its own loop and hands back the answer before returning. A caller that needs the terminal to keep receiving while the operator decides has nothing it can use.

I'll add a kind parameter to messageBox. For its type I'll reuse script::MessageKind as MsgKind instead of inventing a second enum. Then the script host and the dialogs share one set of kinds, and nothing has to translate between them. That means the header includes the script host header. Every override has to change with the signature, including ScriptedDialogs in the tests, and every caller of messageBox must now pass a kind. That is a sweep across the project I still need to make. A Yes/No box is a question, so its icon should show that whatever kind is passed.

For the question that does not wait, I'll add a virtual askWithoutWaiting that takes a callback. I don't make it pure. Its default asks through messageBox and calls the callback before returning, so a seam that doesn't care still works and sees the message. QtDialogs overrides it with a window-modal box: the owner's input waits, but its event loop keeps going. The test seam can hold questions and answer them later, which lets a test prove that the work continues meanwhile. One edge case is the owner going away before the answer. The box should be parented to it so it closes with it; I still need to check how the callback behaves then.

I'll also pull the box and the font dialog out as makeMessageBox and makeFontDialog, which build them but do not show them. The tests can then inspect a real box's icon and buttons, and check that the font dialog is preset to the face and size QFontInfo resolves, with fixed-pitch faces offered, all without running a modal loop. The tests should pin down the kind recorded per message, that a held question does not block, and the font dialog's preset.